When the device is reachable over its serial port, the firmware updater can still mistake an unmounted drive that merely carries the boot loader's label (such as someone's USB stick) for the device, mount it and copy firmware onto it. The unmounted-drive fallback should apply only when no serial port is found, so that the device is signalled as usual and a look-alike drive is left alone.

In `FirmwareUpdater::run` I compute `bootDriveUnmounted` as true whenever `findBootDrive` returns an empty file and `mounter.findsUnmountedBootDrive()` reports a drive. That check ignores `devicePath`, so even with a serial port present, an unmounted drive with a matching label switches the flow to "mount the drive and copy" instead of signalling the device. The existing comment even says the device is not signalled in that case, which is the wrong outcome when a real port is available.

I'll add `devicePath.empty()` to the condition rather than reordering the later branches, because then the flag simply never becomes true while a port exists, and the rest of the function keeps its normal signalling path. The error check right after it is unaffected: with a port, it passes no matter what the flag is. It is probably also cheaper, since the mounter is no longer asked when a port exists. Tests should pin down three cases: port plus an unmounted look-alike drive leads to signalling and no mount; no port plus an unmounted drive still mounts; and no port with no drive fails with `Texts::error1`.